The file-type list in the Outlook security form should count as modified only when the user ticks or unticks a row. Today it reaches that through a general change handler that filters on state changes and keeps each row's last tick in the item's Data, so clicking a row without touching its box is not mistaken for an edit. That bookkeeping is fragile and uses up Data. The form should react to check changes directly. Its small system-icon image list should come from the form definition rather than be built in code, and the list should sort by caption in the standard way.

Right now the constructor registers a "lvFileTypesChange" handler of type TLVChangeEvent. lvFileTypesChange ignores anything other than TItemChange::ctState, then compares the row's current Checked() against the value in item.Data. It sets lvFileTypes->Tag to 1, unless Journal_Discard is set, only when the two differ. AddFileType primes Data with 1 or 0 right after SetChecked. This works, but only because selection changes and tick changes share one state notification and the handler has to tell them apart itself.

The toolkit already offers a per-item checked notification, TLVCheckedItemEvent. Binding to it says what I mean: the handler runs when a tick changes, so the ctState filter, the Data comparison and the priming in AddFileType all go away. The handler shrinks to the Journal_Discard guard and the Tag assignment. I could keep the change event and tidy the comparison, but that would still overload Data and repeat logic the toolkit already has. The header declaration has to change to match the new signature. The form definition probably needs its event binding renamed to the new handler name, and that still needs a look.

The image list is the same kind of issue. At the moment the constructor creates a TImageList and names it "ilSysSmall" by hand. It should be looked up with need<TImageList> like the other components, which assumes the form definition declares it; I need to confirm that. For sorting, SortByCaption becomes AlphaSort, the list view's usual call, placed just before EndUpdate.

One edge case needs checking. AddFileType calls SetChecked while FormCreate is loading rows. If the checked event fires for those programmatic ticks, Tag could be set to 1 before the user does anything, unless something else covers that case. The old Data priming never guarded that first tick either, so I need to see how the event behaves inside BeginUpdate. Tests should cover four things: selecting a row without changing its box leaves Tag at 0, toggling a box sets it to 1, Journal_Discard suppresses that, and opening the form leaves Tag clean. They should also check that ilSysSmall resolves from the form and that rows come out sorted by caption.